The result window offers no way to print the reading or save it as a PDF; users can only save the reading file. Screen-reader users on the sign tab also hear each value without the caption beside it. Add printing and PDF export to the File menu, and make each value announced with its caption.

Today buildSignTab fills each lblResult[n] through a free helper, setFittedCaption, which sets the text and calls fitToText. That helper only knows about the one label, so nothing links a value to its caption in lblCaption. A screen reader meets the value on its own. I am replacing the helper with a member, setValue(n, value), because a member can reach lblCaption[n] and give the value an accessible name that includes the caption. It keeps the fitting as well. The loop calls it for every row, including lblResult[9]. The famous-people label is resized into its fixed wrapping box after that call, so the fit must not undo that sizing. While I am here, the tab frames, report boxes and offer labels also get accessible names or descriptions.

For output, I am adding mnuPrint and mnuExportPdf to mnuFile, between Back and Exit, with handlers mnuPrint_Click and mnuExportPdf_Click. Both build a QTextDocument from the reading shown. The report renderer needs a paper colour scheme, because the on-screen colours suit a black background and would be hard to read on white. The bead pictures also need caching per pixel ratio for print resolution. A test should export a PDF and check that pdftotext finds the sign and report text. It should also check the accessible names of the values.